The video decoder can only run on one thread or on one per core, so nobody can choose how many threads it uses. That is a problem on machines with many cores, or where several videos are decoded at once. When threads cannot be created at all, for example under a process limit, opening the decoder simply fails. It should fall back to decoding on the calling thread so the video still plays.

Right now OpenVideoDecoder takes a bool oneThread. It sets thread_count to 1 or 0, where 0 means one thread per core. The AVI stream and the video source both keep a matching bool, and RestartOnOneThread flips it. If avcodec_open2 fails, the function returns null. A frame-threaded open can fail just because the process is not allowed to start more threads, and then we report "no decoder" for a file that would decode fine on a single thread. I'll replace the bool with an int threads count that goes straight into thread_count, with 0 still meaning one per core. On open failure I retry once with threads set to 1. The retry only happens when threads is not already 1, so it runs at most once and cannot loop. A genuinely unsupported codec still comes back as null.

Callers need updating. In the AVI stream the flag becomes int threads. DecodesOnSeveralThreads becomes threads != 1, RestartOnOneThread sets it to 1, and a new UseThreads clamps negative values to 0. The video source gets the same int. The caveat is that after a fallback, the stored count still says several threads while the decoder actually runs on one, so DecodesOnSeveralThreads may be wrong; that needs a look. Tests should check that thread_count follows the value passed, that 0 means one per core, that an open failure on several threads retries on one, and that a failure on one thread returns null.